In the settings dialog, screen readers and other assistive tools get too little to work with. The slot list and the parameter grid have no accessible names, and their columns have no titles that can be read out. The card button's accessible text is whatever its drawn label holds, indent and line break included. When it is disabled it is empty. The "all on/off" checkbox only acts on a real click, so a change made through the keyboard or an accessibility tool can leave the rows unticked. All of these texts should come from the language resources and follow language changes.

Today `BuildWindow` connects `m_allOnOff` with `QCheckBox::clicked`. That signal carries the user's click, but it does not cover a state change that comes through some other path, such as an assistive tool setting the check state. I want `OnAllOnOff` to follow the state itself, so I switch to `toggled`. The handler probably takes the checked flag in both cases, but I still need to look at its signature. I also have to check that nothing calls `setChecked` on `m_allOnOff` from code, because with `toggled` that would now tick every row by itself. That is the main side effect to watch for.

For the names I add one method, `ApplyAccessibleTexts`, and call it from the end of `ApplyTexts`. It then runs wherever the language is applied, so no separate hook is needed. It sets the accessible names of `m_slotList` and `m_grid` from message keys "acc.slotlist" and "acc.grid". It gives their columns titles through `SetColumnTitles`, using the "cli.colslot"/"cli.colcard" and "cli.colparameter"/"cli.colvalue" texts. Reusing the command-line column texts keeps the wording the same as the existing output. It also gives `m_cardButton` a description from "acc.cardbutton". I need to confirm that `SetColumnTitles` exists on both widget classes, or add it there. I also need to add the "acc.*" keys to every language's resources. This matches what the monitor dialog and tool deck are getting.

The card button's drawn text comes from `CardButtonText`, which lays out the long name with an indent and a line break. A screen reader would read that layout badly. So in `ShowCurrentSlot` I set the accessible name to the plain `GetLongName()`. For the empty case I take the "null" card's "lname" parameter text, not an empty string. The case covers a slot hidden by a wide card or one the configuration does not scan. That way a disabled button still says what it stands for. Setting the name in `ShowCurrentSlot` keeps it in step with every slot change.

A test should check several things. Calling `setChecked` on `m_allOnOff`, not clicking it, should tick every row. The list and grid should expose their names and column titles in the loaded language, and those should change when the language changes. The card button's accessible name should equal the card's long name with no line break. For an unused slot it should be the null card's long name.